In the web build, the panel's five scroll bars (message frequency, carrier frequency, depth, time scroll, time zoom) can be moved by dragging, but they do not respond to the keyboard the way the desktop scroll bars do. Arrow keys, Page Up/Down, Home and End should step a focused bar by its configured small and large steps, clamped to its range. Keyboard users then get the same control they have on the desktop.

Right now the page only exposes qv_bar, which sets a bar to an absolute position through page->panel.MoveBar. That means the browser side would have to know each bar's minimum, maximum and step sizes to handle keys itself. Those values already live in the ScrollSettings of each ControlDesign, so I would rather take a bar index and a key code and work out the new position in C++. The bar index maps onto the five design names in the same order as the Bar enum. I find the design by name, read smallStep, largeStep, minimum and maximum, and clamp the result before handing it to MoveBar. That keeps the step sizes in one place.

Direction needs care. Up and Page Up move toward the minimum, which is at the top of a vertical bar. Left and Right follow screen direction on an HScrollBar but are reversed on a vertical bar, so I flip their sign using the control kind. Home and End jump to the minimum and maximum. Out-of-range bar or key codes return 0, and so does a bar whose design is not found. That tells the caller the key is not consumed and should not be prevented. The JavaScript side still needs a look to make sure it sends these codes and calls preventDefault only on a return of 1. A test should pin down clamping at both ends, the reversed Left/Right on a vertical bar, Home and End, and the 0 return for bad indices.